Replacing a file on Linux is slower than it should be. The staged writeback during the rewrite stalls the writer: it waits for earlier chunks to reach disk so that dirty pages stay bounded. That waiting costs more than a single sync at the end. We want replacements to run faster and still have most data on disk by the final sync.

Today platformOutputWriteback, when replacing a non-direct output, starts writeback with SYNC_FILE_RANGE_WRITE once 8 MiB have piled up since writebackFrom. It then also waits on the range between waitedUpTo and the new start, using WAIT_BEFORE, WRITE and WAIT_AFTER, and advances waitedUpTo. That blocking wait is what slows the replacement. The design bounds dirty pages, but the writer ends up stalled on the device for every step after the first. One sync at the end turned out cheaper overall. So I keep the non-blocking SYNC_FILE_RANGE_WRITE hint, which is still useful because the data is mostly on disk when the replacement is synced, and I drop the wait entirely.

Without the wait, waitedUpTo in PlatformOutput has no reader, so it goes. Anything that sets it needs a look. I also raise kStep to 32 MiB, which means fewer syscalls now that each hint is cheap. The comment should say why bounding is not done, so nobody adds the wait back. Failures stay hints only: the final sync still catches them. A test should check that a replaced file ends up complete and correct across sizes below, at and above one step. Direct outputs and non-replacing outputs should still skip writeback.